Converting catalogue RA/Dec codes to hours and degrees, and back, is written out again in many places. Some copies use named constants, others use bare 2730.0 and 364.0. The conversion should live in one shared place so all callers agree and cannot drift apart.

In this file, `Fixed` builds a `SkyTarget` through two local helpers. `RaHoursOf` divides by `kRaCodesPerHour` and `DecDegreesOf` divides by `kDecCodesPerDegree`. Other modules carry their own copies. The identify code has its own `RaHoursOf` and `DecDegOf` using 2730.0 and 364.0. The search command divides inline. The coordinate module has `RaCodeToHours` and `DecCodeToDegrees` plus wrapped and clamped encoders. The telescope session has `RaToCode` and `DecToCode`, which round half away from zero.

I'll put `HoursFromRaCode` and `DegreesFromDecCode` in common/sky_codes.h and call them from every site. The decoders are plain divisions, so this file's behaviour stays the same. The encoders need more care. The nearbyint versions and the lround versions round halves differently, so the shared header needs both `RaCodeNearestWrapped` and `RaCodeHalfAwayWrapped`, and the same pair for Dec.

This file probably already includes the header. I still need to check. Tests should pin down that decoding is exact, and that each encoder keeps its own rounding at halves, its RA wrap at the full circle and its Dec clamp at ±quarter.